When a client asks the peer to apply autocommit itself, the peer keeps each of its transactions whole until the client sends SQL_AUTOCOMMIT on. ODBC connections start with autocommit on, so the session should start that way too. Only a client that turns autocommit off should have its transactions held.

Today the Session starts with autocommit false. While serverCommits is set and autocommit is on, a client transaction opens no SQLite transaction, so each statement commits, or is undone, by itself. A client that never sends SET_INFO SQL_AUTOCOMMIT therefore gets its transactions held whole, the way RDA treats them. That default does not match ODBC, where a connection starts in autocommit. The driver is changing to tell the server only when the application has turned autocommit off before connecting, so the peer has to assume on. I am only changing the initial value to true and rewriting the comment. serverCommits stays false by default, so a client that has not asked the peer to apply autocommit should not be affected.

Clients that speak only RDA and never mention autocommit now need the peer started without bit 8 in its statement options ("--info 8196=3") so that their transactions stay whole. The peer and client-table tests need that, and the benchmark gets a driver-commits switch. A test should pin down both behaviours. With the default options, each statement of a client that asks the server to apply autocommit should commit on its own. After autocommit is set off, a rollback should undo everything back to the last commit.